When a host selects a program and afterwards restores a bank, the instrument keeps playing the old arrangement. The slot it reports as current now holds a different record. The sound should then be the current slot's record from the restored bank. A bank restored before any program was selected should still leave the sound alone. Separately, when a program lands on a channel or an arrangement is applied, pan, level, sends and globals change without the host being told, so its parameter display goes stale. The host should be asked once to re-read parameters after such a change.

Today `setCurrentProgram` checks the slot and then, inline, fetches the stored record, applies it to the parameter map and calls `applyArrangementToEngine`. The bank branch of `setStateInformation` only calls `plugBank.loadRecords` and returns. So when a host selects program 2 and then restores the bank, the new record for slot 2 sits in the bank while the engine still holds what was applied from the old one. The processor's state no longer matches its own current slot.

The obvious fix is to re-apply the current slot after every bank load, but that breaks the case of a bank restored before anything was applied. There the sound must not move. So I need to know whether the current slot's record is actually what is in effect. I'll keep an atomic `appliedSlot`, starting at -1. `applyArrangementToEngine` is probably also reached from paths that don't come from a slot, such as a program-state chunk, so it resets the value to -1. The slot path sets it to the slot after applying. For that I'm pulling the body of `setCurrentProgram` out into a private `applyStoredRecord`, which the bank path can call too. In `setStateInformation` I compare `appliedSlot` with `engine.getCurrentSlot()`. If they match, I copy the slot's record before and after `loadRecords` and re-apply only when the bytes differ, so an identical bank doesn't resend the arrangement for nothing.

The host notification is the second half. `putProgramOnChannel` writes pan, level and sends without a host notice, and the arrangement sets globals the same way. The engine gains a flag that triggers a change message. `changeListenerCallback` consumes the flag and calls `updateHostDisplay` with parameter info changed. Applying an arrangement can put programs on up to 16 channels, and each of those would raise its own notice. The update may also run on another thread in the middle of that. So `applyArrangementToEngine` wraps its work in a begin/end batch, and only one notice goes out when the batch closes. Nothing fires before the engine is initialised, since `initialise` itself puts a program on every channel.

One edge case is `applyArrangementToEngine` clearing `appliedSlot` when called from `applyStoredRecord`. That is fine because `applyStoredRecord` sets the slot after the call returns. A bank that is not a bank chunk still returns early, as before.

For tests, the existing round-trip test now calls `setCurrentProgram` nowhere before loading. It should then report program 0 and an unchanged sound. A new test selects slot 2, loads the bank file, and checks three things: the records match what was written, program 2 is still current, and the captured program state holds slot 2's new record bytes.